The speech queue turns each engine's mono chunks (16 kHz from flite, about 22.05 kHz from espeak-ng) into stereo frames for the output, but it converts each chunk on its own while the output renders. Nothing carries across a chunk's edge, so every chunk boundary can leave an audible seam, and quality is only as good as a per-chunk step can be. Speech should come out as one continuous, cleanly resampled stream per text at a single fixed output rate, with end-of-text reports still landing at the right frame and the buffered-time figure still accurate.

Today the queue keeps the pushed PcmChunks as they are, and render walks them at whatever outputRate the output passes in. It keeps a fractional m_position inside the head chunk, in that chunk's own samples, and probably steps or interpolates through it. Each chunk is converted separately at render time. A filter that wants samples on both sides of a boundary has none when it reaches a chunk's edge, so every 100 ms or so there is a discontinuity. Doing the conversion on the output thread also means the work and its state sit under the same lock the audio callback takes.

I want the conversion moved to the producer side and made stateful per text. I fix the output rate in the queue as kOutputRate, 48000, and render loses its outputRate argument. push feeds each chunk through one Resampler, declared privately here and defined in the source file. Its state carries from chunk to chunk, and it turns the result into interleaved stereo Blocks using the chunk's gains. The resampler holds back a few milliseconds. When an endOfText marker arrives, push flushes that tail using the last chunk's gains, then queues an end-of-text Block. The next text starts fresh at its own rate. I considered keeping the conversion in render and carrying filter state there, but then the state would have to survive chunk boundaries under the consumer lock and know each text's rate. Resampling at push is simpler, and render becomes a plain copy of frames.

There are two locks. m_producerMutex serialises pushes around the resampler. m_mutex guards the blocks the output reads. clear must not wait on a push that is in progress. It only empties the blocks, zeroes the held-frame count and bumps the generation. The resampler notices the stale state on the next push of the new generation through m_resamplerGeneration and resets. A chunk from an older generation is still dropped and push returns false. bufferedSeconds now counts m_queuedFrames plus m_heldFrames, the output frames the resampler holds back, so a caller waiting for the queue to drain does not think it is empty while a tail is still held. The class owns a unique_ptr to a type that is incomplete in the header, so the constructor and destructor have to be out of line, and copying is deleted.

Elsewhere, the AudioOutput implementations have to call the new render and open their device at 48 kHz. The test relies on AudioOutput::kSampleRate, which probably has to match kOutputRate. That still needs checking.

The test should play tones the way real engines deliver them, a 16 kHz sine in chunks of 1600 and a 22.05 kHz sine in chunks of about 100 ms, pushed from another thread into a capturing output that runs faster than real time. It should check that each text yields about samples × 48000 / rate frames, and that the output matches the ideal sine outside a short edge window at each text's start and end. It should also check that the right channel carries the 0.5 gain and that each end-of-text report falls at the right frame count.